When the app receives word that a newer version of the active theme is available, no test confirms that the user actually sees a notice about it. The notice should come up visible and show the theme's name, the new version number and a link to that theme's info page. Plug-ins must still receive the event as before. Without a test, the notice could quietly stop appearing and users would miss theme updates.

Today the bus tests in this file cover taskbar progress, tray balloons, network errors and similar core reactions. Nothing covers EvThemeUpdateAvailable. The core probably reacts to it by opening a TThemeVerCheck window, but that path has no coverage. I want a test that sends the event the way the real sender does, through SendEvent. It should carry the version "3" and the theme id "41" in the string arguments, and set ThemeSet.RealName first so the expected name is known.

The notice is a free-standing top-level window with no handle kept anywhere I can reach. So I look for it among QApplication::topLevelWidgets() and use qobject_cast to pick out the TThemeVerCheck. That needs QApplication and QLabel included, plus the themes headers for ThemeSet and the notice class. The checks are: it exists and is visible, Label2 reads "Name: Night", and Label4 reads "New version:  3" with the two spaces the label actually uses. For Label5 I only check that the text ends with the info path carrying id 41, so the test doesn't depend on the host. I also want h.codes() to still show the event going to the plug-ins, since showing the notice must not swallow it.

Cleanup matters because other tests share this global state. I delete the notice so it doesn't leak into later topLevelWidgets scans, and I reset ThemeSet to CompleteThemeSet() so the changed RealName doesn't carry over.